The Parties and Templates panels each read and rewrite their records in a different way. Reading a party hands back an error to be thrown again by the caller. Rewriting a party throws on a short line but returns a refusal string for a foreign line. The two readers take their choice counts as loose integers in opposite orders, which is easy to swap. I want one uniform way for both panels to show a record and rebuild its line, with errors, refusals and confirmations all reported alike. The texts users see today, and the rebuilt lines, must stay exactly the same.

Today `displayParty` takes the raw party lines, the entry index, the template count and the faction count, in that order. `displayTemplate` takes lines, index, factions and troops. The first asks for templates first and the second for factions first, so a caller can swap two ints and the compiler will not complain. The result types differ in how they fail as well. `PartyDisplay` carries an optional `error` that the panel rethrows with `throw *shown.error`. `rebuildParty` returns a `PartyUpdate` with `line` and an optional `refusal`, yet on a line with too few fields it throws a `ModError`. The test for that case needs a try/catch with an `ADD_FAILURE`. So the panel handles three paths: a thrown error, a refusal it shows as a warning, and success.

I want every show and rebuild to return one outcome that holds the error, any refusal and any messages, and the panel hands it to `messages_.report`. The template rebuild gets the same shape. I will keep the exact wording of the subscript-out-of-range error, so a rebuild of an 8-field line still reports "line 3 of parties.txt has 8 fields, field 8 was asked for", now as data. A successful template rebuild will carry one confirmation message in its outcome where it used to carry none, so that test has to expect exactly one message.

The choice counts move into one small struct with named members: factions, templates and members. Callers then write designated initializers, and the swapped-argument risk goes away. The functions take the module state instead of a bare line vector. The panel already holds `module_` through the shared record-panel base, and each function can pick its own file's lines from the module. In tests, a `partyModule` helper wraps `withHeader(...)` into such a module. I considered keeping the line vector and only changing the result types. Passing the module keeps the signatures of the party and template functions the same and lets the base class supply `choiceCounts()`.

The rebuilt result will hold `lines` rather than one string, because the panel calls `storeLines(module_.PartyLines, rebuilt.lines, kPartiesFile)` and uses a non-empty `lines` as its sign that something changed. Tests read the single rewritten line through `lineOf`. For a refused rebuild, such as an ID holding "Ж" in a Latin-1 file, `lineOf` must give an empty string and the refusal text must be unchanged. The same holds for the "does not begin with \" 1 0 p_\"" refusal. `refusalText(outcome)` reads the refusal where tests used to read `update.refusal` directly.

Edge cases to keep: party entry k maps to line 2k + 3 and template entry k to line k + 3, whatever the earlier lines hold. A show that fails partway still returns the fields it read before the failure, alongside the error. The boxes of a slot without a troop are not written. Latin-1 names are encoded on write. In the panel, `lstParties_Click` no longer throws. It displays what was read and then reports the outcome, and `Update_Parties` builds the input from the controls through one helper. The other panels and any other callers of the old names probably need the same treatment, and that still needs checking.

The tests should pin down four things: the partial fields together with the error text for each truncated line, the exact rebuilt lines and entry text, both refusal texts with no line produced, and the single confirmation message on a successful template rebuild.